This file no longer matches the project's current formatting. Several statements are wrapped as if for a narrower line width: the copy-ahead lambda's CopyOneFile call, the option loop in NewFile, and the condition in MatchingFile. Running the formatter over the file rewraps them, so a format check fails, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output. Nothing in its behaviour should change, so later diffs to it show only real changes.

Three statements in bvxFileCopierStandard carry line breaks that the formatter now lays out differently. In the constructor's copy-ahead lambda, the arguments to quiet.routines.CopyOneFile are split over four lines. In NewFile, the for loop over bvxCopierOption values up to DeleteDestination is broken before ++option. In MatchingFile, the two negated conditions, on ResetArchiveBit and KeepsRoutineEvents, sit on separate lines. With the wider limit, the loop header and the condition each fit on one line. The CopyOneFile call instead moves to a new line after quiet.run.Copied( and packs its arguments onto two lines.

I apply the formatter's own output rather than rewrapping by hand, so the file and the check agree exactly. Companion files are probably reformatted in the same pass: their include blocks are being re-sorted, with gtest placed among the standard headers. I keep this file to whitespace and line breaks only, and do not fold in any logic cleanup.

The point to guard is that nothing moves besides layout. CopyOneFile keeps the same arguments in the same order: target, targetType, source, sourceType, then NewCopied and NewSkipped. The loop keeps its inclusive bound on DeleteDestination and its shift into job.options. The MatchingFile test keeps both negations joined by && in the same order, so short-circuiting is unchanged. The existing copier tests should pass untouched, and a dry run of the formatter on this file should report no differences.